The strip that the progress bar runs in (Picture1) is filled with the palette's button colour. In several Qt styles, and with dark palettes, that colour is the same as or very close to the window's, so the idle strip cannot be seen. It should always show as a groove that stands apart from the window, in every style and in both light and dark colours.

Right now BuildStatus sets Picture1's Window colour to palette().color(QPalette::Button) and turns on auto-fill. That only works where a style draws buttons in a shade different from the window face. Many styles, and a plain dark palette built from one colour, give Button and Window the same or nearly the same value, so the strip blends into the form. Qt's palette has no role for the system scroll-bar groove, which is the colour this strip needs. Picking another palette role such as Mid or Base would depend on the style in the same way. Instead I will compute the colour from the active Window colour: mix it toward black by a sixth when the face's lightness is 128 or more, and toward white by a fifth otherwise. That gives a visible difference on both light and dark faces. The WindowText colour stays as it is.

A test should loop over every key in QStyleFactory::keys(), once with the standard palette and once with a dark palette, build Fac, and grab it. It should compare the pixel just left of the strip with the strip's centre, and require a lightness difference of at least 24. Afterwards it must restore the style, the palette and the program folder. The search test helper probably also needs to wait for the search to end before it counts rows.